The game can now be played from the keyboard alone: Left and Right move the highlight, Space presses, and Enter presses or accepts. These keys work on the splash screen, the table and the poignee window. The French and English help documents already have a keys table, and a test checks that this table matches the keys the program really answers. That check only recognises function keys and Ctrl with a letter. The help needs to list the new keys in both languages, and the check must hold the documents to them.

The test builds a set of the program's keys and checks that it contains F11. It then reads the keys section of zarvanefr.hlp and zarvaneus.hlp, between the anchor and the closing table tag. It collects every table cell that matches Ctrl plus a capital letter or F followed by digits, and compares that collection with the program's set. A cell reading "Gauche", "Espace", "Entrée" or "Enter" never matches, so the new keys drop out of the documents' side. Once the program's set includes them, the comparison fails. Where that set is built probably needs a look too, so that it reports the arrow keys, Space and Return.

I could widen the regex with more alternatives, but that does not work here. The French names differ from the English ones, "Entrée" has an accent, and both "Enter" and "Entrée" have to count as Return, the name Qt gives the key. So I will capture any plain cell text and sort it in code. A small table maps each language's name for Left, Right, Space and Enter to one canonical name. Function keys pass if the text starts with F and is at most three characters long, which covers F1 to F12. Ctrl plus a letter is kept through an anchored regex. Every other cell, such as the descriptions, is ignored. One weak spot: a description of three letters or fewer that starts with F would be taken for a key, so the help text should avoid that.

Both help documents need new rows in their keys tables. The test must still require, for each language, that the listed set equals the program's set exactly, with Enter and Entrée both counted as Return.